Every action re-runs the whole render pipeline for its layer slot: geometry building, shading, the outer effect, edge smoothing. This happens even when the mask, arguments and texture are the same as the last render into that slot. Repeated actions with unchanged inputs therefore pay the full cost every time. I want a render to redo only the stages whose inputs changed since that slot's last kept render. The result the caller sees must stay exactly the same, including the gap-filled mask they get back after every render.

Right now `runAction` asks `state.beginRender()` for a fresh render and runs every step unconditionally: `takeSlotMaps`, `allocateWorkingArrays`, `buildGeometry`, `shadeSurface`, `paintOuterEffect` for outer effects, `smoothEdges`, then `storeLayer`. Nothing carries over between actions for the same slot, so identical inputs redo all of it. I plan to key the render to its slot via `beginRender(args.layerSlot)` and keep a `RenderRecord` on it. Before overwriting `render.args`, I decide a `Reuse` level from that record, the new args, the current texture, and whether the slot exists and is valid.

I'll put the branching in a helper, `renderLayer`. With nothing reusable, it forgets the record, takes the mask, allocates and builds geometry, and marks the geometry kept. Otherwise it keeps the geometry. One subtlety is that `buildGeometry`'s row scan fills one-pixel gaps in the mask, and the caller sees that fill after every render. So a reused geometry still has to replay the fill, and a `fillRecordedGaps` entry point is needed in the geometry code. Unless the whole layer is reusable, the shading, outer-effect and smoothing steps run again. When geometry is reused, layer maps must be allocated, since `allocateWorkingArrays` is skipped in that case. I clear `layerKept` before shading and set it only after `storeLayer`, so a render that stops partway never passes as kept. `takeSlotMaps` still runs every time.

Tests should check three things. A repeated identical action leaves the same output and the same gap-filled mask. A texture or effect change reshades without rebuilding geometry. An invalid or missing slot forces a full rebuild.